A Lua script can drop the last reference to a Reelvo host from inside that host's own credit-event or error-status callback and then force a garbage collection. Today this destroys the host partway through its tick, and the tick keeps using the host's members and native title afterwards, which is a use-after-free. The tick should end quietly once its host is gone and call nothing more, neither the other callback nor the title's OnTick. The host's title should still be destroyed along with it.

Reelvo::Tick calls the credit-event callback through CallScript when the native title has a pending credit event. It then reads m_native again, calls the error-status callback when the status is non-zero, and calls m_native->OnTick(). A host created in Lua belongs to the collector. If the callback sets its own reference to nil and runs collectgarbage, the destructor runs inside CallScript. When control comes back, Tick reads m_native and the other callback ref from freed memory.

Tick needs a way to learn, after each script call, whether its object still exists, without touching that object. I'll give the host a shared_ptr<const bool> member that dies with it. Tick takes a weak_ptr to it before doing anything and returns right after each CallScript if the weak_ptr has expired. Checking m_native for null is not enough, because that check itself reads freed memory. Holding a strong Lua reference to the host during the tick could also work, but it would fight the collector and change when the host is destroyed. The weak flag leaves that timing alone.

The test should cover both callbacks, so I'll parameterise it on the registration name. The native title reports a credit event and a non-zero error status at the same time, so only one callback runs before the host is gone. The test asserts that the callback ran exactly once, that the title was destroyed, and that OnTick was not the last recorded call. A further advance of time and a main-loop pass must record nothing, which shows no schedule outlives the host. The sanitizer will catch any stray read.